The zero window blocks further zeroing and progress for a fixed half second after it resets the Force Platform. It should wait until the plate itself reports that it has settled. While a zero runs, the window should also be able to show how far it has got.

Today, when onZeroDone gets a verdict that asks for a reset, the controller sets resetting_, calls plate_->Reset(), and clears the flag with a kResetWaitMs single-shot of 500 ms before emitting changed(). canProceed() and acquire() both check that flag. A guessed delay can be too short or too long for the real front end. The plate already exposes IsSettling(), so I would rather ask the plate than keep my own timer-driven copy of its state. I make settling() a query of plate_->IsSettling() and use it wherever resetting_ was used. acquire() now logs a distinct reason when it refuses during settling.

The plate does not signal when settling ends, but the window still has to refresh. A repeating QTimer checks every kSettleWatchMs, stops once settling() is false, and emits changed(). I start it after Reset(). For progress(), I return plate_->AcquisitionProgress() only while acquiring with a plate chosen, and 0 otherwise. Tests should pin down that canProceed() and acquire() are blocked while IsSettling() is true and that changed() fires after settling ends.